When two backup jobs have stored names that clash (they map to the same run folder) and they also write to the same target folder, the old-backup cleanup of one job can delete the other job's backups. These clashes are already reported at startup, but until the user renames a job, a single run can quietly remove another job's history. As long as the target is shared with a clashing job, cleanup should skip deleting and log that it was skipped. Other jobs' backups must never be lost because of a name clash.

Right now, when a run finishes with `made`, `whole` and `cleanUp` set and the cleanup job has a rule, `completeRun` calls `EskiYedekleriSil` on whatever `cleanupJob()` builds from the context fields (`SILGUN`, `YEDEK_ZAMANI`, the target). That deletion has no idea whether another job's backups sit in the same folder under the same run-folder key. Two jobs whose names reduce to the same `runFolderKey` and point at the same `HEDEF_DIZIN` therefore look like one job to it, so either one can prune the other's backups.

The scheduler is the right place to spot this, because it can see every table. In `makeContext` I go through the Folder, Firebird and MSSQL tables and skip the job's own row. Any other row whose `runFolderKey` matches and whose cleaned target path matches gets added to `ctx.sharedBy`. Empty targets count as empty, and paths are compared after `QDir::cleanPath`, so trailing slashes don't hide a match. The runner then copies `sharedBy` into the cleanup job. When the list is not empty, it logs `cleanup.sharedText(context().tr)` against the target instead of deleting. I would rather refuse than try to filter out the other job's files, because when keys clash the files can't be told apart reliably.

`FolderJob` and `FirebirdBackupJob` also get `sharedBy` from the context. Their engines probably do their own pruning, so those cleanup paths need to honour the field too, and I still need to check the MSSQL runner. The job types need the new field, and the cleanup job needs `sharedText`. Tests should cover four cases: a clash on the same target keeps everything and logs; the same key on a different target still cleans up; the job never counts itself; and an inactive table is ignored.